The clone command keeps its own copy of how a restore outcome becomes an exit code and a set of explanatory lines. This largely repeats what the restore command already says and does. Every time restore's wording or exit codes change, clone has to be changed by hand to match, and the two can drift apart unnoticed. Clone should report module outcomes with the same exit codes and the same wording as restore. It should keep its own extras: the "nothing written" note when a read fails, the automatic backup path after a failed verify, the --out error, and the cannot-write code when the module side succeeded.

Right now `module_code` switches over every `RestoreOutcome` value. It maps backup_failed to kExitCannotWrite, verify_failed to kExitVerifyFailed, and interrupted to kExitSignalBase plus the signal. verified and already_equal also go to kExitCannotWrite, because reaching this point with a clean module result means only the --out copies failed. Everything else falls to kExitCommunication. `detail_lines` has a second long switch that builds restore-style sentences: the failed read, already equal, the backup error, write failures through `config::write_report_lines`, interruption, verify mismatches or unreadable records joined by name, and "restored and verified". The cause of the problem is that this is restore's own logic written out again.

Instead of keeping the copy in sync, I route both through the shared mapping: `outcome_code(outcome, signal)` for the exit code and `config::outcome_lines(report, "interrupted")` for the text. Then I layer only the differences specific to clone on top. For the code, the only such difference is that any outcome the shared mapping treats as done becomes kExitCannotWrite. I prefer that to keeping a partial switch, because a partial switch would still carry the duplicated arms. I need to confirm that the shared mapping really gives kExitDone for verified and already_equal, and the same codes the old switch gave for the rest. That includes kExitCommunication for read_failed, write_failed, verify_unreadable and planned. Otherwise clone's exit codes quietly change.

For the lines, the clone-only additions are these. A read failure gets "; nothing written" appended to its last line. A verify_failed or verify_unreadable outcome gets "automatic backup: <path>" when a backup path exists. The --out error is still added at the end. The label passed for interruption is "interrupted", which matches the old opening of that message. I should check that the shared text for the other outcomes matches what clone printed before: the backup_failed wording with "nothing written", the interrupted case choosing between "nothing written" and the write report, and the verify sentences. Where the shared text differs, clone now takes restore's wording, and that is the intent.

Edge cases: appending to `lines.back()` for read_failed assumes the shared function always yields at least one line for that outcome, and I must make sure it does. The planned outcome used to produce no lines, so the shared function should keep that. The case where the module never opened stays a one-line return of `r.open_error`.

Tests should pin down the exit code for each outcome through clone, especially verified and already_equal becoming kExitCannotWrite and interrupted adding the signal to kExitSignalBase. They should also pin the exact lines for read_failed including the suffix, the backup path after a verify failure with and without a path, and the --out line being last.